The resource extractor reshapes JPEG data instead of writing it the way the movie lays it out. When a table stream sits in front of the image stream, it merges the two into one stream. For DefineBitsJPEG2 it guesses whether to drop a leading FF D9 FF D8. The summary also counts only files that were actually written.

Wanted instead:
- Write each DefineBits/DefineBitsJPEG2 image as stored: the tables buffer followed by the image, with only the one known table-layout repair.
- Take DefineBitsJPEG2 data from the body's seventh byte every time.
- Count every resource the walk handles, even when the write fails or the data is damaged.

This keeps extracted files and counts faithful to the movie rather than to what a decoder accepts.

Today `RepairedJpeg` runs `RepairJpeg` on the laid-out bytes. It returns them if `IsWellFormedJpeg` agrees. Otherwise it tries `MergeJpegStreams`, so that every written image opens. `Jpeg2ImageData` looks at the data after the id: if it starts with FF D9 FF D8 it drops those four bytes, and otherwise it keeps everything. On top of that, `Count` only increments when the write succeeded, and `WriteWhole` and `WriteJpegImage` return a bool that feeds it. The tests pin this down: every `.jpg` must decode at 24×16, a failed write counts zero, and a damaged lossless image is not counted.

That "every file opens" promise is what I want to drop. The extractor should hand back what the movie contains, not a reconstruction. A DefineBits after JPEGTables should come out as the tables buffer plus the image, unmerged, with only the repair of the single layout it fits. A DefineBitsJPEG2 should be read from a fixed offset instead of by sniffing a prefix. The counts should report what the walk tried, so a folder that cannot be written still yields a summary of the resources found.

I could keep the merge as a last-resort fallback, but that is exactly the rewriting I am removing. So `RepairedJpeg` shrinks to calling `RepairJpeg` on its argument and returning it. `Jpeg2ImageData` goes away, and DefineBitsJPEG2 always skips four bytes after the id. Data that carried the old erroneous prefix ends up the same as before. Data that started with its own start-of-image marker loses its first four bytes. That is the intended behaviour, so the test expects `jpeg.whole.substr(4)` for id 4.

`Count` loses its `written` flag. `WriteWhole` and `WriteJpegImage` become void because nothing reads their result any more. `CommitVideo` is no longer needed in the class; how video writers are closed now still needs a look.

Edge cases:
- A DefineBits before any JPEGTables gets an empty table part and is written exactly as stored.
- Empty image data in `WriteJpegImage` still reports `Damaged` and returns early. Whether that path counts should be checked against where `Count` is now called.
- PNG data inside DefineBitsJPEG2 still goes to `.png` unchanged.
- The damaged zlib image in the lossless test now raises the PNG count from 3 to 4.
- In the unwritable-destination test the JPEG counter becomes 1 while `failed` stays 2.

Other files follow from this. The tool test expects `jpeg.whole.substr(4)` for DefineBitsJPEG2 and no longer checks that it decodes. The dialogs test expects "The following resources were extracted:" with "JPEG Compressed Images: 4" and no failing file name in the message, and it should still find no file left in the target folder.

In this test file:
- `.1.jpg` still equals the whole stream.
- `.2.jpg` equals the result of running `RepairJpeg` over `jpeg.tables.substr(4) + jpeg.image`. That is libjpeg's table stream minus its first four bytes, the 570-byte layout the repair fits, and the test asserts the repair returns true.
- `.40000.jpg` equals the whole stream and still decodes with width 24.
- `.4.jpg` equals the whole minus four bytes.
- The PNG is unchanged.
- The total JPEG count stays 5.
- The corpus test stops requiring `.jpg` files to decode, since they are written as laid out, decodable or not. It still checks PNG and MP3 outputs.